A New given up while another program holds the database leaves a counter row behind, and the next write of the archive is supposed to delete it. That cleanup can be lost. If the write's commit lands in a file that is taken from the database path at that moment (renamed within its folder, or deleted), the row is deleted only in that file. An earlier copy then put back at the path still holds the orphan row, and nothing deletes it later. The next write of the archive should delete the row in whatever file is at the path, whichever way the file was taken.

The main window already covers the simple case. A New that ends while the database is held leaves its CounterProgrammi row, and the next write deletes it. That path assumes the write landed in the file at the database path. When the Delete's commit goes into a file that stops being at the path during that commit, the user gets a critical OK-only box. The question is what happens to the pending leftover then. I expect the window probably treats the leftover as done once its delete has been issued inside a committed write. If so, the file that later comes back at the path keeps the row for good.

The fix I want is that a leftover counts as deleted only when the write that removed it is known to have reached the file now at the path. A write that ends in the critical box, because its file was taken away, should leave the leftover pending. One alternative would be to re-scan for orphan counter rows on every open. That would hide the symptom and would also touch rows the window never drew. Another would be to compare file identity before each write. That would add a second mechanism beside the one that already raises the critical box. Tying the pending state to the outcome the window already detects is simpler, but I still need to check exactly where the leftover is currently cleared.

The test needs two configurations, "Forno 1" and "Pressa". An OtherProgram locks the file inside the EditNewProgramma hook, so the New is given up while the file is held and leaves exactly one drawn id with its counter row. A DiskWriteHook on the database file then copies the file as it was before the write to a ".before" name. Depending on the parameter, the hook either removes the file or renames it to ".away". The Delete of the first line runs with Yes as the answer. The test asserts that the hook ran and that the last box is Critical | OKOnly. It then drops the hook, so it cannot fire again, and renames the copy back to the path. The hook is held in a std::optional so it can be reset at that exact point.

Next, the test deletes "Pressa". It selects that line by looking its row up in Lines() and emits aboutToShow on the programs menu so the menu state is current. It then checks several things. The only box is the Delete's question, resource string 795, so no stray error appears. The CModInstr row of the second id is gone. The leftover counter row is gone. A query finds no CounterProgrammi row without a matching CModInstr row, apart from IDProgramma 2, which the query excludes. The orphan count guards against the leftover reappearing under another id.

The test is parameterized over renamed and deleted because the two cases can differ at the file level. A rename keeps the handle pointing at a live file elsewhere in the folder. A delete leaves it pointing at an unlinked file. Either way the commit can report success to the engine. The instantiation is named Ways, with readable instance names Renamed and Deleted.

Other parts may need adjusting too. The code that records and clears the leftover probably has to learn whether the write reached the file at the path. I should check that this doesn't change the earlier held-database test, which still expects the leftover to be cleared by the next successful write.